On the phone's display, a status message, caller name or dialled number that is too long for its area gets cut off at the edge of the area. Half a letter or digit is left showing. The display should shorten such text with "..." so no glyph is sliced. For the status and caller lines, the text's end is dropped and the right edge stays clear. For the dialled digits, the start is dropped so the most recent digits stay visible and the left edge stays clear. Clipped glyphs look broken and can be misread.

Today the status text, caller ID and digits are probably drawn with a plain clip into their skin rectangles: messageText, callerIdText and digitsText. A string wider than its rectangle runs past the edge, and the last glyph that fits only partly is shown sliced. For digits, the newest digits are the ones that matter, so shortening there must keep the tail and put the ellipsis at the start. The status and caller name keep their beginning and end in "...". The drawing code needs to measure the string and choose the ellipsis side per area. Fitting text to its rectangle is the natural job for the renderer, not the callers. That drawing code still needs a look to see whether a DrawText-style end/path ellipsis exists or whether I trim by measurement.

For the test I want something independent of font metrics. I paint each area once with empty text and once with an overlong string, then compare pixels. Any pixel that differs counts as ink. There must be some ink, and none in the column at the edge where a cut would show: the rightmost column for status and caller, column 0 for digits. That column only stays clean if the text ends in an ellipsis with some margin, rather than running through the edge.

The test runs on a real selected line, line 1, and repaints through RequestRepaint and UpdateWindow. It clears the field after each case so the next case starts from a clean area. Using a member pointer to the TLineInfo field keeps the three cases in one loop, with SCOPED_TRACE to name the case that fails.